The UI support headers now live under a `ui/` directory instead of `support/`. This benchmark still includes `support/ui.h`, and its embedded layout still names `support/ui_widgets.h` as the custom widget header. It needs to point at the new locations so it builds and loads against the current layout.

This benchmark measures the cost of a data record: 30 numerics written and one 24-trace point appended to a strip chart. It also measures paint bursts and the cost of one full-chart paint. It pulls in the UI layer through a `support/ui.h` include. Its `layout()` function returns an inline .ui document that declares `UiStripChart` as a custom widget extending QWidget, with its header given as `support/ui_widgets.h`. With the headers moved under `ui/`, the include no longer resolves. The header string inside the XML is stale too.

I'm changing both spots to the `ui/` prefix. That header element is plain text inside a string literal, so a compiler error won't point at it. I need to update it on purpose and also search for other `support/` references in the XML. Whether the loader actually uses that header path at runtime still needs a look. A clean build plus one benchmark run that loads the layout and creates the 24-trace chart should confirm it.